Several tests put a gtest assertion such as EXPECT_LT, ASSERT_TRUE or EXPECT_EQ as the bare body of an if, sometimes followed by an else. These macros expand to statements of their own, so the build's warnings or style checks probably flag them. The tests should build cleanly while checking exactly what they check today.

In BackupWindowTest, the test checks where Label1 sits. When restoring it expects Top() below 100, and otherwise above 233, and both assertions are unbraced. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else or switch scaffolding. Putting one straight under an if, especially with an else after it, is the pattern compilers and brace-checking linters complain about as an ambiguous else. So I wrap the if branch in braces. I leave the else branch as it is, since it no longer pairs ambiguously. The same shape appears in the print-to-file, guarded-file and toolbar tests, so I apply the same edit there. That includes the guarded-file case, which has no else but streams a message after the assertion.

Test behaviour must not change. The same conditions pick the same assertions, with the same bounds and messages, and nothing new needs testing. The check is that the suite still builds and passes, and that the warning goes away. Other tests probably use the same pattern and still need a look.